On tablets, CCB layouts open the same file the phone uses, even when the bundle ships a tablet-specific "<name>-ipadhd.ccb". That file is laid out in points for the larger screen and its art. So tablet screens built from CCB files come out with phone geometry. Tablets should read their own form of a layout whenever the bundle has one, at every density, and fall back to the plain file otherwise.

Today nodeGraphFromFile passes the requested name straight to CCFileUtils::fullPathFromRelativePath, reads the bytes and parses them with PropertyList. Nothing in that path knows the device form, so a tablet loads the phone's layout. A layout is in points, not pixels, so the density-based lookup the file utilities probably do for art does not help here. The tablet needs a different arrangement, not a scaled one. I'll put a small helper in an anonymous namespace ahead of the reader. On a phone (!isPad()) it returns the name unchanged. On a pad it builds "<name>-ipadhd" with ResourcePath::withSuffix and keeps that form only if CCFileUitlAddtion::bundleResource finds it in the bundle. Checking existence first matters, because many layouts will have no tablet form. Without the check they would resolve to a missing path and getFileData would fail. I do this at the name level, before fullPathFromRelativePath, instead of inside the file utilities, so only layouts get this rule and art lookup stays as it is.

Hand-built dialogs like UnLockStageLayer need the same split and get separate phone and tablet layouts chosen by isPad(). A test should cover four cases: a phone always reads the plain name, a tablet picks up "-ipadhd" when it exists, a tablet falls back when it doesn't, and a null file still yields an empty name.